The report tool can give the yield, the units of a period with their faults, and every line's raw values for a spreadsheet. It cannot say how capable each line is. Engineers want to see, for each model's rows and columns, how far the minimum and maximum sit from their limits: the mean margin, its spread and a Cpk. They also want to see which lines are drifting towards a limit in their most recent units, and which units did it. This should come in text for a 100-column terminal, in CSV and in JSON, like the other reports, so problems show up before units start to fail.

The report formatting code already has formatYield and formatUnits, which render their rows as Text, Csv or Json, and exportLines, which streams raw line rows. Helpers such as lineName, csvLine and textTable are already there. The capability figures come from records::capabilityByLine and the drift flags from records::driftByLine. What is missing is the step that turns a vector of LineCapability and a vector of DriftFlag into one of the three formats. I am adding formatCapability, declared in the header beside the others, with the same Format argument.

Every figure can be absent, for example a Cpk when the sd is zero, so I need a number helper that takes an optional. It prints "null" in JSON, "" in CSV and "-" in text. Text rounds to what a reader compares: means and limits to one decimal, sd and Cpk to two. CSV and JSON use %.17g so that a double round-trips and a spreadsheet gets the exact value, which a test can compare with EXPECT_DOUBLE_EQ. I build the four cells per end (mean, sd, limit, Cpk) for minimum then maximum once, in a small lambda, and all three formats share it. That keeps the column order identical across formats.

Drift flags are a separate list keyed by model, axis and index, so sameLine matches a flag to its line. I could reshape the data so each line carries its own flags, but the capability module produces them separately, and a linear match per line is cheap at report sizes. In JSON each line object gets a drift array with end, rule and unit_ids. In CSV the flags go into one last column, joined with "; ", each written by driftText as "end rule: id id …". Text cannot fit unit ids in a table row, so the row only says "drift". The flags are then listed after the table with the line name, the end, the rule and a unit count, and the ids follow two to a line so they stay inside 100 columns.

For the edge cases: an empty lines vector gives "[]\n" in JSON, only the header in CSV, and in text just the table header, with no legend. When there are lines but no drift, the text stops after the sd/Cpk legend. Long model names are cut to twelve characters with a trailing "~" so the columns hold. Unit counts agree in number ("1 unit" against "n units"). JSON strings go through records::jsonString, and the axis and end words go through axisWord, lineEndWord and driftRuleWord, so the words match the rest of the records code.

I put the new function in its own reopened tc::report block after the anonymous-namespace helpers. It needs the snprintf and any_of headers and the records/Capability.h include in the header. touchcal-report probably still needs a --capability option that calls capabilityByLine, driftByLine and this function. The header comment for the module should mention capability and drift as well.

A test should build a handful of units of one model with hand-computed spreads and check the whole text output exactly. It should cover the row order (lowest Cpk first), the "-" for missing Cpk, the drift marker and the trailing drift list with paired ids. It should also check the CSV header and first row at full precision, with an empty cell where the Cpk is absent. Finally it should parse the JSON and check the count, the axis and line fields, and a Cpk against the analytic value.